When one thread opens the same database file twice with OpenDatabase, the two Database objects should share one open connection to it. The file is still checked on every open and stays open until both Databases are closed or released. Closing or destroying one Database must not break the other. Record sets opened from a Database that has been closed must still fail with 3420, even while a sibling Database keeps the file open. Without this, the two handles probably get in each other's way on the same file.

Today each SqliteDatabase owns a shared_ptr to its SqliteConnection. Its destructor and Close both call connection_->Close(), and every record set holds the same shared_ptr. A record set learns that its Database is closed only because the connection itself reports closed in CheckOpen. Once the engine hands the same connection to two Databases through its new cache, that design fails: closing either Database would shut the connection under the other one.

The easy alternative is to let the Database simply drop its shared_ptr on Close. That is not enough, because record sets would keep the connection alive and go on writing after their Database was closed, which breaks the documented 3420 behaviour. So I put one small shared object between them. It holds the connection, the Database and its record sets all point to it, and Database::Close resets the connection inside it. Record sets then see null and raise kDbObjectClosed, while sibling Databases keep their own reference. Close stays idempotent, and the destructor just calls it. Whether dropping the last reference really closes the file depends on SqliteConnection's destructor and on the cache not holding strong references, so both need a look.

The record set's table_ pointer refers to schema owned by the connection. It stays valid only while the session still holds the connection. Every method has to check the connection before it touches table_, and SetCollect must do that check first.

Tests should cover these cases. Two Databases on one file: closing one leaves the other's Execute and record sets working. A record set from the closed Database gets 3420 while the file is still open through the sibling. A record set whose own Close was called gets 3420. After both are released, the file is no longer held open.